A 16384-byte header block with no NUL in it is treated as if its last byte were a NUL. A value that ends on that last byte is therefore cut short or lost. "-RecordSize 304" ending there reads as 30 and the file is refused. A key written right at the end is missed. On load the byte is overwritten with zero, so the file is not saved back as it came. The text should run to the block's first NUL or, if there is none, to its very end. Lookups, record size, feature handling and saving should all agree on that.

Today every reader of the header stops one byte short of the block. HeaderText uses strnlen with HeaderSize - 1. FindHeaderKey searches a view of HeaderSize - 1 bytes. HeaderValueText gives up at HeaderSize - 1 and caps its strnlen to match. RemoveFeatureLines caps at capacity - 1. On top of that, ReadHeader writes a zero into incoming.header[HeaderSize - 1] after copying, and GetHeaderMetaDataString writes a zero into mHeader[HeaderSize - 1] before looking up a key. The block's last byte is therefore both ignored and destroyed. SelectFeatures accepts a rebuilt header only when it is strictly shorter than HeaderSize, which matches that old rule.

The cause is one rule, "byte 16383 counts as NUL", applied consistently, and the rule itself is wrong for files whose text fills the block. I could keep the rule and just stop clobbering the byte on load. That would leave readers and the written file disagreeing about where the text ends. Instead I drop the rule everywhere. The text ends at the first NUL or at HeaderSize. All bounds become HeaderSize. Both forced zero writes go away, so the block is kept byte for byte. SelectFeatures accepts a header of exactly HeaderSize, since a text read from a file may be that long.

Edge cases. A key whose last letter is the final byte must be found, and the value start is then HeaderSize, so HeaderValueText returns empty and the lookup reports -209. FindHeaderKey may now accept a key as long as HeaderSize. Matching can never run past the text, because no key contains a NUL. RemoveFeatureLines with a full block must still end a shortened text with a NUL, while the bytes after it stay as they were. The doc comments on HeaderText, FindHeaderKey, HeaderValueText, RemoveFeatureLines and GetRecordSizeFromHeader all state the old rule and need rewording. GetRecordSizeFromHeader's own bounds probably need the same treatment, so I'll check it.

In this test file, the probe case where "-RecordSize 30" ends at byte 16382 and '4' sits at 16383 currently expects a mismatch error. It should now succeed with one record, and its name and comment change to match. In the key lookup test, the long line's "-End 42" is followed by '9' in the last byte, so the expected value becomes 429, for both int and double. I also add a block that ends with "-Tail" and expect -209 for it. The comment on the no-NUL case gets rewritten.

Elsewhere, HeaderText on a block with no NUL should return all HeaderSize bytes. The feature-removal test should expect a kept length based on HeaderSize, not HeaderSize - 1. The spike-file round trip should put "-SamplingFrequency 30000" against the end of the block. It should check that this value is read and that the saved file matches the input byte for byte.